The test sources do not follow the project's formatting style. Trailing comments are set off by three spaces where the style wants one, and at least one wrapped argument list is indented one column off from the brace it continues. Other test files have similar drift: packed table rows, short `if` and `for` bodies split over two lines, and calls running past the line limit. I want the tests laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The UI tests in this file are correct, but their layout is off. Several expectations end with a short note such as "written back", "not squeezed", "Help, then No", "Esc answers no", "Esc showed it again" and "Esc, then OK", and each note sits three spaces after the semicolon. In `MissingTemplatesAreLoggedWithADefinedResult`, the third string in the `log_lines()` expectation is indented one column past the strings on the line above, so it does not line up inside the braced vector. None of this affects what the tests check. It does make the file differ from what the formatter produces, so any run of the formatter rewrites these lines and mixes that noise into unrelated work.

I want to fix the layout across the test tree in one pass, not nudge this one file. The sibling files have the same drift. The menu expectation table packs several entries onto most rows, so I'll give each entry its own line. Short `if` and `for` bodies in the fake host will go on one line. Long `parse_script` and `EXPECT_EQ` calls will be wrapped within the column limit. Running the formatter over everything gives one consistent result. Hand-editing only the lines that look wrong would leave the next formatter run with more to change, and it invites small disagreements with the tool, like the one-column indent here.

The main risk is touching something that carries meaning. The string literals are the test data, and many of them depend on exact spacing: "Overwrite  it?$", "ERROR: Unable to  register graphics fonts " with its trailing space, "Error: dialogquiz  not found" and "Error: dialogquit  not found". The formatter changes only whitespace between tokens, so these literals must come out byte for byte the same. When it splits an over-long call, it may break a line between two adjacent literals, but it must never break inside one. The trailing comments must also survive with their wording intact. Only the gap before the `//` shrinks to one space.

Beyond this file, I need to apply the same formatting to the other test files with the same settings. Those include the menu bar table, the script parser and runner tests, and the opening tests, where comments like "no dialog shown" and "the control file's data name" get the same one-space treatment. I should check that the formatter's configuration is the one the project already relies on, so this pass does not fight a different setting elsewhere. Non-test sources probably need the same look, but that can be a separate step.

No new test is needed. The point is that behaviour stays exactly the same. Every test should compile and check the same values as before: `msgbox` return codes, written-back text, the shown captions and buttons, script positions, and the logged lines. Two things will confirm the change. First, running the formatter again over these files should report nothing left to change. Second, the test suite should give the same results as before the reformatting.